The console's show controller has no split engine behind it. Splitting a long slide from the console therefore cannot cut the remaining text into further slides, as the tool's run command is meant to do. The console and the tool should split the same way, so that a show behaves alike in both.

Today run_ui builds its ShowController inline, giving it a QtDispatcher addressed to the task_context object and nothing else. A controller needs the split engine attached before a split at a cursor can hand the rest of a slide to the engine. The tool's run path is getting the same attachment right after it constructs its controller, so the console has to match it, or the two front ends will split differently.

I am pulling construction into a small make_console_controller(QObject*) that builds the controller and calls attach_split_engine on it. That keeps the console setup in one named place, and probably lets a test build a console controller without running the whole UI. Everything else stays as it is: the task_context lifetime and ordering, and the block scope around VormelleUI. The tool test pins down the splitting behaviour: a bad position gives an error, and a valid one yields at least four slides with the first piece current. For the console, a check that a controller made this way actually splits would be worth adding.